The VST 3 editor on Windows draws at one scale only. A host that runs at a high display scale, such as 150 % or 200 %, gets a tiny editor, because the view does not answer the host's content-scale request. The editor should follow the host's content scale. From 150 % on it should draw at 2x. The host may give the scale before the editor is attached, and the editor should then open at that size. The host may also change the scale while the editor is open, and the editor should then redraw at the new size and tell the host its new size.

Today the Win32 plug view derives only from PlugViewBase and opens the shared Win32EditorView without any scale, so the editor always draws at 1x. The VST 2 side already has a way for a host to ask for scale 2: a vendor-specific dispatcher call, and bitmaps whose id is the 1x id plus 100. The VST 3 view has nothing to match it. I will have the view also implement IPlugViewContentScaleSupport. Its setContentScaleFactor maps the factor through the shared desktop-scale helper, scaleFromFactor, so VST 2 and VST 3 pick the 2x step the same way. The view stores the result in scale_.

There are two cases. If the view is not yet attached, I only record the scale, and attachTo passes it to open. I also keep the parent HWND so that a later change can reopen the view. If the view is already attached, I reopen it in the same parent at the new scale and restart the repaint timer. Then I ask the frame to resize to the new getSize. Opening the view again is simpler than resizing and redrawing the child windows in place, and it uses the same path as the first open. The scale() override returns the open view's scale while a window exists. That covers the case where the 2x art could not be made and the view falls back to 1. Otherwise it returns the requested scale, so getSize before attach already reports the doubled size.

For edge cases, a zero, negative or NaN factor, or one above 100, returns kResultFalse. Asking for the scale already in use returns kResultTrue and does nothing. Because the class now has two bases, queryInterface, addRef and release must forward to PlugViewBase. The interface is exposed through otherInterface.

For the test, I want the test frame to record resizeView calls and reject null arguments. I also want a new testScale case, run on a fresh instance, that checks several things:
- A factor of 0 is refused.
A factor of 2.0 before attach makes getSize report twice kEditorWidth by twice kEditorHeight.
- The attached child window has that doubled size.
- A change to 1.25 while attached leaves exactly one child window, at 1x size.
- The last size the frame received has the 1x width.